The X entry box accepts text of any length, but only its first 42 characters are read. What the box shows can therefore differ from the value that is used. The box should hold no more than is read. Typing into a full box, pasting or setting text should keep only what fits.

Today replaceSelection clamps the selection to the text, replaces the selected range with the incoming text and moves the caret after it. It never looks at control.textLimit, so a box with a limit still grows past it. The fix belongs here, in the one place text enters the control. Putting it in each caller would miss paste or programmatic paths. The text that remains is the current size minus the selected span. I truncate the new text to textLimit minus that, or to zero when the remainder already meets or exceeds the limit. A selection that overlaps the limit therefore still lets a replacement fit. Because the truncation happens before the early return, a full box with no selection makes a keystroke a no-op with no notification. A full box with a selection replaces the selection with as much of the new text as the selection frees.

The unsigned arithmetic needs care. kept is size_t, and comparing textLimit > kept before subtracting avoids wraparound. textLimit should probably be a size_t or compared compatibly, and its default must be large so that unlimited boxes still accept everything. That default still needs a look. The dialog sets the limit on xEntry to xTextLength at init. A test should pin down four cases: a paste that is cut to fit, a keystroke into a full box being ignored, replacing a selection at the limit, and selectionStart/End ending just after the kept text.